When a block lookup is split across two connections to the same SQLite location, the second connection may open a different file than the first. This happens when a register is imported or replaced in between. One run could then answer keys from two registers. Lookups should be shared only when both connections provably read the same files. Otherwise the run should read through one connection.

Today twin() opens a second connection with the same location and attachments. MakeTwin hands that connection straight to `make`. Nothing checks that the files behind the names are the ones the first connection opened. If a register file is renamed, replaced or removed between the two opens, the twin reads a new file under the old name. Comparing paths can't catch that. SQLite's SQLITE_FCNTL_HAS_MOVED can, per schema: "main" when singleFile_, and each attached name converted to UTF-8. So I'm adding a private filesInPlace() that treats an error as "moved". I'm also adding a public readsTheSameFilesAs(twin) that compares singleFile_, path_ and attached_ and then requires both sides to be in place.

The order of the calls matters. The check runs on the first connection after the twin has opened its files. A replacement before the twin's open therefore shows up as moved on the first connection. MakeTwin has to call `make` first and check afterwards, returning nullptr on a mismatch.

Another case is a writer that changes a file in place rather than replacing it. That only stays consistent if beginRead takes its snapshot at once, by touching each schema's sqlite_schema, not lazily at the first lookup.

A test should replace an attached file between the two opens and expect no twin. With untouched files it should still get a twin.